In the Vigenère matrix window, a screen reader announces the table and the speed slider with no name, so blind users cannot tell what they are. Both controls should get a meaningful spoken name that matches what a sighted user sees.

In TVMatrixForm::erzeugeSteuerelemente the grid StrAGrVMatrix is set up for scroll bars, font and geometry, and TrackBar for range, value and geometry. Neither gets an accessible name. The grid is a custom TStringAlignGrid and the slider has no visible caption next to it, so assistive technology has nothing to read for either. That is the whole cause. The same gap is being closed in the Caesar, matrix and option forms, where sliders and grids also stay unnamed.

A label with a buddy would not fit here, because there is no caption widget to attach. A tooltip would be the wrong channel for a name. So I set the name directly: "Vigenère-Tabelle" for the grid and "Geschwindigkeit" for the slider. The speed name matches the one used for TBGeschw in the Caesar demo, so the two read alike. I'll add a short comment saying why the slider carries a name. A test should check each widget's accessibleName string.